The unit test for moving a run's log file to a newly chosen log folder covers the successful move as well as the cases where the file should stay where it is. The window's test probably already follows a real move end to end, so the success case is checked in two places and both need updating whenever the move changes. I want this unit test to keep only the cases where nothing should move: the same folder, no file written yet, and a destination folder that does not exist. It should be shorter and say clearly what it is for.

Right now `runFileMove` is data-driven over four columns: `written`, `to`, `moved` and `fails`. It creates folders "a" and "b" under a temporary directory. When `written` is set, it writes a tab-and-CRLF payload to "a/run.txt", and in every row it then calls `moveRunFile`. It then checks that the source exists exactly when `written && !moved`, and that the target exists when `written && !fails`. For the one row that moves the file ("to another folder"), it also reopens the target and compares its bytes. That row is the part that overlaps with the window's test, which probably drives the same move through the real folder change.

Once that row goes, `moved` is false in every remaining row, so I drop the column. The source check becomes `QFile::exists(from) == written`, and the byte comparison has nothing left to check. `written` is false only for "nothing written yet". I could keep it as a column, but deriving it from `QTest::currentDataTag()` makes the table smaller. The cost is that renaming that tag would quietly change what the row tests, so the tag text has to match exactly. Since the contents are never read back, the payload can shrink to a short line whose written length the test checks directly.

Folder "b" is now used only by "nothing written yet", where no file exists. I expect `moveRunFile` to return an empty error without touching the destination in that case, so creating "b" should be unnecessary. I need to confirm that it really returns before looking at the target folder. I also add a short comment above the data function that states the test's narrower purpose and points to the window's test for the actual move.

The remaining rows should pin down three cases. For "the same folder", `from` equals the target, the call succeeds, and the file is still there. For "nothing written yet", the call succeeds, no file exists, and nothing is created at the target. For "a folder that is not there", the call returns a non-empty error, the source stays in place, and nothing appears under "missing".